The log-in check keeps its own copy of the row-reading loop on the read-only connection. That copy duplicates the report query helper. The helper's name and comment suggest it is only for report dialogs, although log-in needs the same behaviour. Log-in should share that one path, and its name should fit both uses.

Today `TDBase::logIn` reads its candidate operators through a hand-written `reading` lambda. The lambda opens a `Statement` on `lookUps()`, fetches every row and collects them. `reportRows` does exactly the same for the report dialogs, and its comment ties it to "the register's report dialogs". I could leave `logIn` with its private copy, but then two loops would have to stay in step. Wrapping everything in `reading` is probably what lets a query reconnect after losing the connection and run once more, and I want one place that owns that. So I'll give the helper a neutral name, `lookUpRows`, which matches `lookUps()`, and reword its comment to cover both the log-in and the reports.

`logIn` then needs a single `db::Value` for the code, passed as a one-element span. Every caller in `SalesCount` and `Turnover` has to switch to the new name; other callers probably exist and need a look too. A test should pin down a few things. A correct code and password still log in. A wrong code or password gives nothing. A code that is not all digits is rejected before any query runs.